In the query results panel, the path column always opens at a fixed width of about 32 average characters. Long JSON paths get cut off, and short ones waste space. After a query runs, the column should fit the full paths, but never so wide that the values column has no room.

Right now the constructor sets section 0 to 32 times fontMetrics().averageCharWidth(), and onRunQuery only calls m_results->setResults without touching the column. So the width never follows the data. I want to call resizeColumnToContents(0) after the results are set, then clamp the result to two thirds of the viewport width so the stretched last section, the values, keeps room. I skip this when rowCount() is 0. An empty result would otherwise shrink the column to the header text. The constructor's default width stays as the starting point.

Resizing to contents normally measures up to 1000 rows. With a large model that means building many tree nodes, and probably the model creates them lazily. So I limit it with setResizeContentsPrecision(100), which only looks at the first rows. A test should check that long paths widen the column, that the width is capped at two thirds of the viewport, and that an empty result keeps the previous width.